When an uninstall record gains an entry, the name is copied by searching for its terminator with no limit. A name that fills its whole field without a terminator is therefore copied together with whatever bytes follow it in the source entry, and they spill past the slot's name field. The name copy should never go beyond the field: copy up to and including the terminator, or the whole field when there is none. The file written afterwards should hold zeros everywhere nothing was copied, because those bytes are what end up on disk.

Right now `UninstallManifest::appendEntry` copies the name with `std::memcpy(slot.name, updateEntry.name, std::strlen(updateEntry.name) + 1)`. That is fine while the name has a NUL inside its field. If the field is filled entirely with characters, `strlen` runs on into `padding1` and possibly further. The copy then writes those bytes past `slot.name` into the slot's own padding, or further if no zero turns up soon. So an unterminated name quietly brings stray bytes into the record, and they get saved.

The fix is to find the terminator only within the field: `std::memchr(updateEntry.name, '\0', sizeof slot.name)`. If it finds one, I copy through it. If not, I copy exactly `sizeof slot.name` bytes, and the name is stored as it stands. I could always copy the full field, but that would carry over whatever junk sits after the terminator, like the 0x77 filler in the test. The slot should keep its zeros there. `memchr` with an explicit length also keeps the bound in one visible place.

For tests, I want to check what reaches the file, not only the in-memory slot. The existing EntryList test checks slot bytes after a single append. I'll turn it into a ManifestFiles test instead. It loads an empty record through `loadUninstall` and appends the entry with filler in the name tail and both paddings. It also appends a second entry whose name is all 'n' with a zero placed at `padding1[2]`. Under the old code, `strlen` would stop at that zero and copy two 0x88 padding bytes plus the zero into the slot's padding. Then it saves with `saveUninstallManifest`. The expected bytes after the header are exactly two entries built by the `entry` helper, the second with a field-filling 'n' name. Comparing the whole tail as a string pins both the zeroed tail and the bounded copy. It depends on loaded slots starting out zeroed, and that probably holds since the old test relied on the same thing. I should confirm it.

I'm also adding coverage for `findEntry` on something this change leaves untouched. When two records match the same name under ASCII case folding ("Data\\" and "data\\"), the lower index comes back. Writing that down keeps any later refactor of the lookup from silently changing which record wins.

Edge cases: a name whose terminator is the last byte of the field copies the full field, which is the same count as the no-terminator case and still correct. An empty name copies one byte. The directory/file accounting after the copy still reads from `updateEntry`, so it does not change. Callers that feed `appendEntry` still need a look, to see whether any of them expect the old unbounded behaviour.